The holes-behind-the-man scoring in oneMan, part of the evaluation, is a set of nested branches on whether squares are empty. These tests are essentially unpredictable, so this hot code probably suffers branch mispredictions. I want it faster with exactly the same scores as today, so search results do not change.

Today oneMan checks back2 and back3. For each one that is empty it subtracts 2. It subtracts 3 more if the square one further step back in the same direction is also empty. It subtracts 2 more if the other back square is empty too, so both being empty costs 4 on top. Because emptiness is close to random, every nested if is a likely misprediction in a function the search calls constantly. I will compute hole2 and hole3 once and write each penalty as a weighted sum of 0/1 tests combined with bitwise &. That gives the same totals without control flow. I prefer this to a lookup table because it stays readable next to the rule it encodes.

The rewrite depends on v.e returning exactly 0 or 1; I need to confirm that, because & on other truthy values would break. It also now calls n(back2, 2) and n(back3, 3) even when back2 or back3 is 0, off the board. So I must check that n(0, d) is well-defined and that v.e(0) is false; the comment relies on square 0 never being empty. A test should compare the old and new values of oneMan over every square, phase and occupancy pattern of the squares it reads, including edge squares where n returns 0.